The per-point evaluation of a recorded formula is slower than it should be. Every step passes its operands and result by value through the step runner, and that copying dominates short recordings. Step execution should read and write the slot array in place, so fast evaluation at each x costs little beyond the arithmetic itself. The Runner's one-off operations and the recording must keep working with the reworked runner.

Today machine::run takes an operation plus left and right Real6 values and writes a value out, so the replay loop in quickValue copies operands out of slots and copies results back for every step. I am changing run to take a whole Step and a slot array, so each case reads only the operands it needs through the left and right lambdas and writes straight into slots[step.target]. This file has one caller to adapt. Runner::operation has no slot array of its own, so I build a small local one of three slots: the operands in 0 and 1 and a zero in 2. I then run a step {operation, 2, 0, 1, 0} and return slots[2]. The fault path stays the same, returning real6Zero after recording the fault.

The fast path also wants the constant count without going through vector size, so Recorder sets recording.constantCount when it finishes. That count is a std::uint8_t. The constants sit in slots 1 to constants, inside a slotCapacity of 256, and the cast relies on the recording staying within those slots, so I want to check that the Recorder actually enforces that bound before it gets here. Tests should cover three things. Replayed results must match reading the text at each point, for both signs. Single-operand operations such as negation must ignore the right slot. Division by zero and reading faults must still come through Runner::operation as faults.